The row tests check the bytes a row record writes, but nothing checks what happens when the stream refuses a write. A row that fails to reach the file partway through a record could be reported as written, and a save built on it would then go through with a truncated record. The row's Write should report false whenever any byte of a record is refused, and the stream should hold exactly the bytes it accepted. A deleted row should still report success when asked to write nothing.

The record test in this file already pins the bytes of a row: with the deleted flag and the skip option it writes "45 AC 02" or nothing. What it does not pin is the return value of row->Write when the stream fails. A single check at the end of the record would miss a failure on an early byte if the record is written in several calls. So I want to fail each byte position in turn and show that every one of them is reported.

The shared file test helpers include FailingCalls, which the failed-save tests also use. It opens a stream whose writes stop after a write_budget. I include file_test_util.h for it, and for ScratchFolder and ReadBytes. I make the stream unbuffered with setvbuf and _IONBF so that each write reaches the failing layer right away. Otherwise the buffer would accept everything and only the close would fail. The loop runs the budget from 0 to the full size of the expected record, "54 AC 02 07 00 00 00 B0 05 AA". Write must return true only when the budget covers the whole record, and the file must hold exactly the accepted prefix, which also pins the write order. Before the loop I check the simplest refusal: /dev/null opened "rb" takes no bytes at all.

The edge case is the deleted row. When it is written in full it has to report the refusal, but when it is skipped it writes nothing, so it must return true even on the read-only stream. If Write ignores fwrite's result anywhere, the matching budget case will show it, and the fix goes into Write.